The JPEG test fixtures can only produce baseline Huffman files, either grey or 4:4:4 colour. That leaves the JPEG reader untested on the layouts real encoders write: progressive, arithmetic-coded, optimized tables, restart intervals and chroma subsampling. The fixtures also cannot make a small JPEG that claims an enormous size, and nothing checks that such a file is refused before its pixels are allocated rather than after. The fixtures should be able to produce each of these layouts and oversized headers, fail loudly if the encoder quietly ignores a request, and check peak memory on refusal.

Today `CompressJpeg` always passes 0 as the flags to `tjCompress2`. `MakeJpeg` only picks `TJSAMP_GRAY` for grey input or `TJSAMP_444` for colour. So every JPEG fixture is baseline sequential with default tables and no restart markers. Any reader logic that depends on the scan layout gets no coverage: a per-block minimum-bits floor, progressive DC scans, arithmetic coding and restart handling. I'm adding a layout-aware `MakeJpeg` overload, which the header describes with a `JpegLayout` struct. The first step is to give `CompressJpeg` a defaulted `flags` parameter, so the existing callers stay unchanged and progressive can be requested with `TJFLAG_PROGRESSIVE`.

TurboJPEG's TJ API takes arithmetic coding, optimized Huffman tables and restart intervals only from the `TJ_ARITHMETIC`, `TJ_OPTIMIZE` and `TJ_RESTART` environment variables. I could switch to the libjpeg API for full control, but that means a lot of compress-struct boilerplate in a fixture file. Instead I set only the variables the layout asks for, leaving the others absent rather than empty, make the single compress call, and unset all three afterwards so nothing leaks into later fixtures. Subsampling follows the same default as the plain `MakeJpeg` unless the layout gives a `TJSAMP_` value.

The risk is that a library build ignores those variables. The fixture would then silently be baseline, and the test would pass while exercising nothing. So after encoding I check what can be read cheaply from the output. For arithmetic, the frame header's marker must be 0xC9 or higher. For restarts, a DRI marker (0xFF 0xDD) must be present exactly when `restartRows` is positive. A mismatch raises `ADD_FAILURE` with a clear message. If no frame header is found, the file is treated as not arithmetic.

Locating the frame header is its own helper, `JpegFrameAt`, which is reused for size patching. It starts at offset 2, past SOI, and walks the length-prefixed segments. It returns the first marker in 0xC0–0xCF that is not DHT (0xC4), JPG (0xC8) or DAC (0xCC), and gives up at SOS or on malformed bytes by returning 0. `PatchJpegSize` then overwrites the big-endian height and width at offsets 5–8 from that marker. An oversized claim can then be produced from a genuine, decodable file, mirroring the existing PNG size patch. If there is no frame, it fails the test and returns the bytes untouched.

For the memory side, I want each oversized case checked twice. First it runs in-process through `ExpectDecodes(..., Refused())`, so failures report normally. Then it runs inside an `EXPECT_EXIT` child with the threadsafe death-test style, so the child re-executes cleanly. In the child, `VmHWM` from /proc/self/status reflects only this process's work. A 16384×16384 claim would cost 1 GiB, so a peak above 256 × 1024 kB means the pixels were allocated before the refusal. An unreadable peak also counts as failure. Both that check and acceptance print the case name to stderr and `_Exit(1)`. The memory check is gated on `MemoryIsMeasurable` from resident_memory.h, which is probably false under AddressSanitizer, whose shadow memory would distort the peak. Under it, only the refusal is checked. Other test files probably want the peak reading too, so `PeakResidentKb` is exported.

The tests that should use this are the ones that matter. Flat 2048² pictures encoded with optimized tables, optimized 4:2:0 and progressive must still decode under the reader's short-file floor. Small JPEGs in each layout, patched to claim huge sizes, must be refused without the peak crossing the limit. The fixture's own layout check should fail if the environment variables stop being honoured.